The counter simulator can only add counts instantly ("in N", "out N") and flip the door by hand. That is nothing like a real stop, where the door opens, people pass one after another, and the sensor sometimes misses, double-counts or counts the wrong way. We want a script command, "walk in|out N", that plays out such a stop over time and uses configurable error rates. That lets reading software be tested against realistic, imperfect counts.

Today RunScriptLine takes only a counter, a line and a reply. Each command finishes at once, and any line with a third word is rejected with "too many words". A walk is different: it runs over simulated time, one pass every 0.2 s, then closes the door once the counter has reported. So the script layer has to hand the walk to something that owns the clock. I'll add a small WalkContext holding a Walker reference and the current SimBus::Time. I'll pass it as an optional pointer that defaults to nullptr to both RunScriptLine and RunBusLine, so existing callers and tests keep compiling. Without a context, "walk" fails with an error saying walks need the simulator's clock. RunBusLine just forwards the context to each counter, whether the line is addressed with @ or goes to all of them.

"walk" is the one three-word command, so it has to be parsed before the extra-word check. It also has to reject a fourth word, a way other than in or out, and a count that doesn't parse or exceeds kMaxPassengers. The Walker's own refusal reason goes back to the user as the error. Tests should check each of these errors, the case with no context, and the updated help text.